The settings form's source doesn't match the project's formatting conventions. Function bodies in this file open their brace on a separate line, and one-line forwarding handlers like OnFileSave and OnFileSaveAs take four lines each. Other files nearby, such as the Qt view, have the same problems with include order and long lines. I'd like this file brought in line with the house style: opening braces on the same line and trivial bodies collapsed onto one line. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on what the code actually does.

Today every member definition in this part of the settings form puts its opening brace on its own line. That covers OnFileOpen, OpenProfile, ProfileFromControls, SaveProfile, OnFileSave, OnFileSaveAs and SaveCommand. OnFileSave and OnFileSaveAs each do a single thing. One calls SaveCommand with whether profilePath_ is empty, and the other calls SaveCommand(true). Yet each takes four lines. This is purely a style mismatch. It matches a formatter setup that attaches braces to the function line and allows short functions on one line. The view file is getting the same treatment in the same pass, with sorted includes, attached braces, a one-line destructor and wrapped long lines. So this looks like one formatting sweep across the sources, not a hand edit.

My plan is to rewrite only whitespace and brace placement. The multi-line bodies keep their statements exactly as they are; only the brace moves up. The two trivial handlers become single lines. I won't rename anything, reorder functions or touch the anonymous-namespace constants such as kSaveFailed. Mixing a logic change into a formatting pass would hide it in review. I also won't hand-format only some functions, because the formatter would just undo that on its next run.

The edge case to watch is that nothing semantic moves. Every early return on !doc_.HasDevice() stays the same. The ParseAddressText checks and the WriteFileReplacing and ShowProblem path in SaveProfile must stay untouched. No new test is needed for behaviour. The existing build and any tests of profile open and save should pass unchanged. The useful check is that running the formatter again over the file makes no further changes, since that keeps the style in place from now on.